When the chosen upstream proxy stops answering, Veilport keeps sending every browser connection to it. Nothing notices that the proxy is down, so browsing stays broken until someone switches proxies by hand. A front end should be told once the upstream has failed to connect repeatedly, so that it can decide to move to another proxy.

Right now GatewayShared holds the current upstream settings behind a mutex. Connections read them, try to connect, and simply give up on failure, so nobody keeps count of failures. I'll add a per-upstream streak count, guarded by the same mutex. It resets when setUpstream installs new settings and when a connection reports the upstream reached. Once a second failure in a row arrives, a handler registered from outside is called with the failed settings. The choice of next proxy belongs to the front end, not the gateway, so the gateway only reports and does not pick a replacement itself.

Connections are the ones that report, and they hold the shared_ptr they used. Reports about an upstream that has already been replaced must be ignored, which I can check by comparing pointers. The handler runs on a connection thread. An atomic failingOver_ flag keeps two threads from running it at once. I'll probably call it outside the lock, since it may call setUpstream.

Gateway needs to pass the handler through. Tests should pin down four things:
- two failures trigger the handler once;
- a success in between resets the count;
- stale failures after a swap don't count;
- concurrent failures don't overlap calls.